When the guest puts audio into standby while the pump is mid-cycle, the stop can land between the pump reading the buffer's state and acting on it. Afterwards, newly written sound may not play from its first frame, or stale sound may resume. Standby should fall cleanly between pump cycles.

Today the pump waits on mRing, then reads GetStatus on the DirectSound buffer and decides whether it is still streaming. After that it starts playback or feeds the ring into the sound. standby() runs on the guest's thread under mDevice. It calls Stop on mSoundBuffer and clears mRanDry, but it does not clear mStreaming. It also has nothing ordering it against the pump. So a Stop can fall between the pump's look at the status and what it does on the strength of it. The pump then writes or starts against a buffer that has just been stopped. I will guard each cycle's work with a critical section. The pump's wait stays outside it, so standby is never held up for a whole wait period. I will move that work into its own cycle() function.

standby will take the same lock around its Stop and will clear mStreaming itself. The next cycle then finds the stream ended and starts at offset 0. I considered an atomic flag alone, but that leaves the check-then-act window open. The lock has to be initialised in the constructor and deleted in the destructor's release path. A test should interleave standby with pump cycles and check that audio written after standby plays from its first frame, with no underrun reported.